The integration tests put their scratch folder in the system temp directory under a name built only from the test parameter. When CTest runs the tests side by side, runs can collide on the same folder and wipe each other's files, which causes flaky failures. Each test run needs its own isolated folder.

Right now SetUp builds dir_ from the temp directory plus "vexoprog-integration-" and GetParam(). It then calls remove_all on it and recreates it. The name depends only on the parameter. When CTest runs the tests of this file as separate processes in parallel, two runs can end up with the same path, and one run's remove_all deletes files the other run is still using. I want the name to be unique per test and per process. So I take the current test's name from UnitTest::GetInstance()->current_test_info() and append QCoreApplication::applicationPid().

A parameterized test name contains '/' between the name and the index, and it could contain a quote character. I map '/' and '"' to '_' so the result stays a single valid path component. Other odd characters may still need a look. TearDown probably still removes dir_. A good check is to run the suite with ctest -j and confirm that no test sees another test's files.